The channel list is not kept between runs. Channels that are imported, cleared or deduplicated are gone on the next start, and the app falls back to the built-in list. Any operation that changes the list's contents should end up saved, so the next launch shows the same list. This includes an import that fails partway after earlier files already went in. Users build these lists by hand, so losing them on exit is a real cost.

The settings keeping is being set up at window creation, when the store is handed over through startKeeping. Because of that, each command that changes the channel list has to report that it did. In this file the changes happen in three places. importPlaylists inserts each file's rows at the top in file order. clearChannelList calls deleteAllChannels. startChannelDedup runs channelDedupWorker on a background thread. I'll include the kept settings header and call channelListChanged after each of these. For dedup the call goes in the worker thread right after channelDedupWorker and before `running` is cleared and `done` is notified. That way anything waiting for the dedup to finish also sees the save request already made, and the rows it captures are the sorted ones. Whether channelListChanged can safely be called off the UI thread still needs a check in the kept_settings code.

The awkward case is importPlaylists. It returns early on OpenFailed, SizeFailed, ReadFailed, and on a txt file with no comma. By then earlier files may already have been inserted. Reporting once at the normal end would miss those rows, so every early return needs its own call. Reporting unconditionally is simpler than tracking whether anything was inserted, and a redundant save should be harmless. Tests should check that a multi-file import whose later file fails still keeps the rows inserted before the failure. They should also check that clear and dedup results come back after a fresh start.